When a socket that no one watches for notifications has already peeked some bytes, a later peek returns only those stashed bytes and never asks the system whether more data has arrived. A reader polling such a socket with MSG_PEEK misses newly arrived data. Peeks should report everything available.

Today KnownDrained treats a socket as drained whenever Drained is set and DrainedArrivals equals Arrivals. Arrivals only advance when notifications come in, though. On a socket without an async context, watch key or read/accept/close mask, the counter never moves, so a drained mark stays "true" for good and Recv serves only the stash. I am narrowing KnownDrained so it counts only for a connected, watched socket whose Mask includes FD_READ, FD_ACCEPT or FD_CLOSE. I prefer this to dropping the shortcut everywhere, because for watched sockets the counting is valid and saves system calls.

Once unwatched sockets reach ::recv behind stashed bytes, a blocking socket could hang even though data is already in hand. So the call gets MSG_DONTWAIT when stashed is above zero. A peek that appends must also erase the consumed prefix of Stash before appending, not only clear it when it is fully consumed. The test sends "a", pauses, sends "b". It then expects a peek of 1, a peek of 2 after sleeping, and a read of 2.